Several test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently from file to file, some lines run past the column limit, and hand-aligned tables such as the click-rectangle cases have drifted out of alignment. Any automatic formatting check or editor format-on-save therefore rewrites these files, which buries real edits under whitespace noise. The goal is to bring the affected tests, including the button/cursor/UI tests, the space ordering test and the script tests, into line with the formatter's output. No test's meaning or behaviour should change.

In the button/cursor/UI test, "components/button.h" is set apart at the top as if it were the file's main header. The rest of the project includes follow it in a separate block. The case table in ClickRectangleIsStrictAndTruncatedTowardsZero pairs two cases per line, but its second column is aligned by hand and only partly: the "right, on the edge" entry is wider than its neighbours, so not every row lines up. The "Locked" MakeButton call, with its trailing comment, is a single over-long line. The other tests have the same problems: the space ordering test has a long Journal expectation, and the script test has long literals and calls and puts gtest/gmock before the standard headers. Those files were probably edited by hand without the formatter being run on them.

I will let the formatter decide and accept what it produces. I could instead teach the config to treat button.h as the main include, or fence the table with format-off markers. Both would add a special case for one file, and the formatter's grouping already covers this: button.h falls into the same category as the other project headers and sorts among them. In the script test, the formatter's grouping puts the standard headers first and then the other angle-bracket headers, gmock, gtest and lua.hpp, together in one block.

I need to confirm that nothing changes meaning. Long string literals get split into adjacent literals, which the compiler concatenates, so each Lua source string stays byte-for-byte identical. That includes the finaliser script built with `+ out +`. Moving a chained `->Update(0.0f)` onto its own line and keeping the comment after it is purely layout. The reordered includes could expose a header that relied on something included before it. button.h now comes after gtest and component_fixture.h, so this file no longer checks that it compiles on its own. That is probably fine, but I should build it to be sure.

No new test is needed. The existing tests must compile and keep their results unchanged: the same case verdicts, the same sound and press counts, the same journals and error reports. Running the formatter again over these files should leave them untouched.